The C++ interface test still uses the emulator's older screen API. It names the plugged screens by the old type and unplugs them by calling the testbed directly. It should use the emulator's current screen type and the fixture's own unplug path, so the test builds and keeps checking the remove hotplug event.

In ScreensCallbacksPreviewAndHotplugThroughRaiiTypes, the fixture's plugScreen returns a reference that the test binds as tsdemu::EmulatedScreen&. At the end it removes the second screen with testbed.unplug(second). The emulator side has been renamed: the screen the fixture hands back is now tsdemu::PresentedScreen. The related tool code also moves from options.h and OptionSpec to command_line.h and OptionEntry. So the old type name probably no longer exists, and the bindings for first and second have to change. I call the fixture's unplug instead of reaching into testbed. That keeps all plug and unplug handling in the fixture, which probably takes the testbed's place in this flow. The fixture's plugScreen and unplug still need a check that they return and accept PresentedScreen.

The rest of the test stays as it is. It derives secondPath from chainSyspaths().back() with the leading "/sys" stripped, and asserts the add and remove events for that path. The main thing the test must still pin down is the remove event after unplug. It must also still fail if anything is left running after the manager and the screen go.